The main window cannot be worked from the keyboard alone. Nothing moves the focus from one pane to the next, whether folders, notes list, note text, properties or search results. That matters for anyone who avoids the mouse, and for screen‑reader users who follow the focus. Two commands are wanted, one for the next pane and one for the previous pane. Both should wrap around, skip panes that are hidden or disabled, and reach floating panes too. A second problem: switching the notes list's view mode loses the marked note. The same note should stay marked.

The window commands today toggle panes and switch the list's view mode, but no command moves the focus between panes. SetListMode calls SetViewMode and then ctx.selection.RefreshNotesList(). That refill drops whatever note was marked, so the user loses their place after only changing how the same notes are shown. The fix is to read the marked key before switching and mark it again after the refresh. The close path has the same kind of problem, since the save refills the list, and the frame has to save the last selection before committing the text.

For pane focus, I'll have the frame give back its ordered list of focusable panes through GetFocusPanes. Then one helper can step through that list in either direction. The current pane is the one that either is the focus widget or contains it. Containment matters because the notes list holds two inner views. If nothing matches, I start just before the first pane when going forward and at index 0 when going back. I wrap the index with a double modulo so negative steps stay in range. I try at most nCount panes and skip any that are hidden or disabled. A floating dock is its own top‑level window, so I call activateWindow on pPane->window() before setFocus. I pass Tab or Backtab as the focus reason so views behave as they do on Tab.

Plain Tab should follow the same reading order. So the frame sets a tab order over the panes, with both of the list's views in the list's place, and the views toolbar button leaves the focus chain. A keyboard‑only test should check what the accessibility layer reports as focused after each key. It should also check that switching the view mode keeps the marked note.